The poll engine cannot be told that work is waiting between cycles, so a setpoint write, a rescan or switching ScanAll on sits until the next cycle comes round. Shutdown has no way to cut that wait short either. The engine should react at once. A repeated write with identical values must still go out. The model header must also compile alongside Qt's `slots` keyword.

The model has no way to let the engine block between cycles and be woken. I will add waitForRequest(timeout) and wakeEngine(), backed by a condition_variable on the existing mutex_. The wait predicate covers a pending write, a requested rescan, ScanAll being on, and a new wakeRequested_ flag, which the wait clears once it has consumed it. A predicate wait returns immediately when work was queued before the call, so nothing is lost to timing, and it also absorbs spurious wakeups. The matching setters, RequestWrite, setRescanRequested and setScanAll, have to notify. That work happens in the implementation.

finishWrite has to tell the request it took from a newer one that carries identical fields. Putting the serial into WriteRequest itself makes that comparison exact; writeSerial_ probably already counts requests. The per-slot array gets renamed, because `slots` is a Qt macro, so every accessor must follow the new name. Tests should pin down four things: each trigger ends a long wait at once, a request from another thread wakes the waiter, the wait times out when idle, and a same-field request placed during a send stays pending.